The engine reports which search last filled the list as a bare integer (0, 1 or 2), so tests, fuzzers and the Qt window test compare against magic numbers. Give the last query mode a named, type-checked form so callers read as "prefix" or "ordered" and cannot mix it up with other ints.

Right now Engine keeps LastQueryMode_ as an int. PrepareQuery takes an int mode, and the engine source has private constants kPrefixMode = 1 and kOrderedMode = 2. ResetQueryMode writes 0 to mean "none". Outside the engine nobody can see those constants, so the GUI test, the gtest suites and both fuzz targets compare against literals 0, 1 and 2. That is brittle and hides the meaning. I'll put a scoped enum next to Engine, with None = 0, Prefix = 1 and Ordered = 2, keeping the old numbers so anything that writes the mode out as a number still gets the same values. I prefer this to exporting the two int constants because an enum class stops an unrelated int from being passed to PrepareQuery or compared with the mode.

The change has to reach PrepareQuery, ResetQueryMode, the member and its accessor, and the engine's private constants go away. Every caller then needs updating: the main-window test checks Prefix, Ordered, then Prefix again. The ordered-search and prefix-lookup tests and the fuzz checks swap their literals, and the ternary in the ordered fuzzer uses None or Ordered. QCOMPARE on an enum class should compile, but if it does not print well on failure I'll look at adding a toString. The tests need no new behaviour, only the same mode sequence as before, now with names.